The grid pair search uses cells one cutoff wide, so every atom is checked against a full neighbourhood of candidates and many of them lie well outside the cutoff. I want the search to support finer cells, a half or a third of the cutoff wide, chosen through a setting on the search. Every pair within the cutoff must still be offered exactly once and the results must stay identical to brute force. The pair-search test should check this for each cell width, both with and without the near variant, so that a finer grid can't silently drop or repeat pairs.

Today `for_each` hands the callback one `CandidateBlock` per atom of the first list. The test's `collect` notes every entry and checks that the `PairSearch::kPad` lanes past `blk.n` hold infinity. That padding is what lets the counting code read whole SIMD lanes without masking. The test loop covers brute force, the grid, and the grid with `near`, but only ever at one cell width.

With finer cells, one atom's neighbourhood becomes several rows of cells. Each row is contiguous in the sorted candidate arrays, so the natural callback argument is a span of runs, each its own `CandidateBlock`. Copying the rows into one padded block per atom would throw away the saving. The cost is that lanes past a run's end now hold the next run's atoms, not infinity. So `count_block` has to mask off lanes at or past `n` itself, and the test can no longer demand infinities. What it can still demand is that a whole SIMD width, four lanes, past each run is readable and not NaN. The `note` calls run over every run, so the check for exactly one offer per pair still holds across runs. `visits[k]` still counts one callback per atom.

The test should go through a table of ways: brute force, grid at subdivision 1, 2 and 3, and `near` at 1 and 3. It sets `s.subdivision` before `prepare`, and the trace names the subdivision so a failure points at the right width. The row pruning works from the gap of whole cells between two cells. A rounding slip in that gap would lose pairs near the cutoff, and that is what this test has to catch. Periodic cells without right angles probably fall back to width one inside the shape, and `uses_grid()` should still report the grid for every grid way.